Nothing tells a report consumer when a simulated bus device gets its short address. Connect and disconnect events are reported, but linking is silent. Clients should get a "linked" event carrying the device's new short address, once, each time the address changes.

Report() already detects state changes: it sizes seen_frames_ and seen_connected_ to the current device count, then compares each device's Connected() with the last value seen and calls sink_ on a change. Nothing tracks ShortAddr(), so a device gaining an address never reaches the sink. I'll follow the same pattern with a per-device seen_address_ vector of std::optional<std::uint8_t>, declared next to the other seen_ vectors. I'll resize it before the early return on a missing sink_, as the others are, so the vectors stay the same length as devices even while no sink is attached.

On a mismatch I store the new value and emit "linked" with the address as a one-byte device::Bytes payload, before the connected check. A fresh entry starts empty, so a device with no address emits nothing until it gets one. The report dereferences ShortAddr() unconditionally, so whether an address can ever go back to empty still needs a look. A test should assign an address and expect exactly one "linked" event with that byte, with no repeat on later Report() calls.